The capture lock and the session state's group mutexes are bare std::mutex values with comments saying what they guard and in what order they are taken. Nothing enforces this. The locking rules should be written as annotations that clang's thread-safety analysis can check, so that a wrong lock order or an unguarded access fails to compile. Tests have to build against the annotated locks.

Right now FrameSessionState hands out a std::mutex& from CaptureMutex(). Callers lock it with std::scoped_lock, and fields are marked "guarded by sessionMutex" only in comments. The rule that the capture lock comes before the group mutexes lives in prose, so the compiler can't catch a violation. I'm switching these members to the project's annotated Mutex type with KS_GUARDED_BY and KS_ACQUIRED_BEFORE. CaptureLock becomes a scoped capability, and callers take the capture lock through it rather than locking the raw mutex. I'm not keeping std::mutex and just adding comments, because only the annotated type makes the analysis work.

In this test file, CaptureMutex() now returns Mutex& instead of std::mutex&. So the sleep hook's reference has to change type, and the header include swaps <mutex> for the platform Mutex header. The test still checks that try_lock succeeds while the session sleeps, which means the invalid-camera path releases the capture lock before it sleeps. I'm assuming Mutex provides try_lock and unlock, and I should confirm that. The try_lock and unlock calls may also need the analysis suppressed, or the test target may not run it at all, so that needs a look.